When a soil table (the Richards table or the layered one) is bad, the error names the file, the soil id and the layer, but often not the line. When the count or a layer is missing, it gives no hint that the file simply ended. A count of 0 or a negative count is reported as a missing count, or it is accepted and the run fails later. A layer with both thickness 0 and conductivity 0 is also accepted, and the run then stops partway on a depth that is not a number, naming no file. Every soil-table error should name its line, say when that line lies past the end of the file, and reject these inputs when the table is read.

Today the layer readers build their messages as "soil table %s, soil id %d, layer %d: …" from the file name alone. The line number is tracked in `table.line_no` and some messages already use it, such as the one for a fraction in the Richards count, the "junk" after a count and the duplicate id. Most do not. Because of that, a user told "layer 1: the node spacing is not a number" has to count lines by hand. That gets harder when blank lines come before the count, since those blank lines still count toward the line number.

I want one place that writes the location prefix, `soil_table_at(file, line, past_end)`, which returns "soil table F, line N" and adds " (past the end of the file)" when asked. Every message then starts "Error: %s" with that prefix. I prefer this to patching each snprintf with its own ", line %d". The past-end wording has to come out the same everywhere, and `water_above_pores` has to produce the same prefix as `read_soil_layer_values`. So `read_soil_layer_values` and `water_above_pores` both gain a `line` parameter, and every caller has to pass it. For a layer that follows on its own line, the caller passes `table.line_no` when a line was read and `table.line_no + 1` with past_end when none was. That is how a missing layer 2 becomes "line 4 (past the end of the file)" and an empty file becomes "line 1 (past the end of the file)". The id line in the multi-layer reader follows the same rule. The longer prefix means the message buffer should grow, so I'll take it to 1024.

The count needs its own range check: 1 to 10000, reported as "the number of soil types N lies outside 1 to 10000" on line 1. In the Richards reader, 0 or -1 currently falls into the "missing" branch. In the layered reader, 0 is accepted and the run stops at the first cell, and -1 names no line. The upper bound should probably match the soil id limit, because ids run from 0 to 9999. A test for 10001 pins that bound.

The zero-thickness, zero-conductivity case is the deeper bug. The harmonic mean of the wetted layers divides thickness by conductivity, so a layer with neither feeds 0/0 into it once the wetting front passes layer 1. The result is a NaN depth in the middle of the run. The check belongs in `read_soil_layer_values`, after the fields are stored. It applies only to layers with a thickness, which means layer < 2, because the third layer has none. It must reject only the case where both values are 0. A layer with only zero thickness adds nothing to the mean, and a layer with only zero conductivity just holds the front, so both are valid inputs. I'll word the message so it tells the user how to fix the table.

The tests should pin the exact text. Existing Richards and layered expectations gain the line number: line 2 for an id beyond the records, line 3 for a Richards layer, line 4 for a layered layer 1, and the past-end forms for truncated files. The message for a fraction in the layered count gains "line 1". New cases cover counts 0 and -1 in both tables and 10001 in the layered one. Another case puts two blank lines before the count and expects line 5. The 0/0 rule needs a case on layer 2 (line 5) and one on layer 1 (line 4). The two valid single-zero layers must run to status 0, which shows the new rule does not overreach.

The initial-water-content message in the bad-input test elsewhere changes too, because it goes through `water_above_pores`. The header comment of the table reader should also say that errors now name the line first.